Opening a song list hands its details through shared globals on the song list screen: whether a singer's screen opened it, the singer's name, the caption and the list file. Each caller sets those globals before opening the screen. The screen also keeps two hidden labels just to hold the file and singer names, and it re-copies the file name into a global before each lookup. This is fragile and hard to test. Each opening should carry its own list, caption, source and singer, so that a list cannot pick up state left over from an earlier opening. The Home key should find the singer screen by its name, not by its window title.

Today sele_a_song learns what to show from state that lives outside the opening call. load() reads the static from_Star to decide whether to hide or show the initials strip. It sets the caption from DISP_CAPTION. It copies OPEN_File_Name into open_File_name_bak and opens the list from that. The file name and NOW_STAR_NAME also go into two hidden labels, Label1 and Label2. On a digit key, key_press writes open_File_name_bak back into OPEN_File_Name, calls lookup_song, checks the int it returns, and then calls append_request() with no argument, so the looked-up record must reach it some other way. The Left/Right group keys also test from_Star. So each opening depends on whoever last set these globals. roomdesk clears NOW_STAR_NAME and sele_star sets it, each just before open_screen().

I want one value per opening instead. open_song_list already picks the file and caption, so it should return an optional SongListRequest that holds the file, the caption and where the list came from, and fail as an empty optional where it used to return nonzero. The singer screen adds the singer name to that request. open_screen takes the request and passes it to load(), which keeps it in m_request. After that, every from_Star test becomes m_request.from_star(), the caption comes from m_request.caption, and the list opens from m_request.file. The hidden labels and open_File_name_bak go away. I do not want to keep the statics and only tidy them up: the spare screen is built ahead and reused, so shared state is exactly what leaks between lists. Tests also have to set those statics by hand today.

For lookup, I use look_up_request(file, code), which returns an optional ListRecord. The record then goes straight into append_request(*song). This ends the round trip through OPEN_File_Name. It also means key_press never writes a global that roomdesk's request_by_code might read later. roomdesk gets the same change, so both paths append an explicit record.

back() now finds the singer screen with find_screen("sele_star") and no longer searches by the window title "澜屿KTV歌星". That ties the lookup to the object name, which the code controls, rather than to display text. open_screen switches to find_screen_as<sele_a_song> in place of qobject_cast around find_screen. The spare logic stays as it is: it unloads any loaded list, reuses g_spare, loads, and schedules prepare_spare. Still, I should confirm that a spare built before any request does not read m_request in its constructor.

Some edge cases need care. An empty optional from open_song_list must still lead to the "no songs" messages in roomdesk and to back_to_menu in sele_star. Also, m_request must be set before anything in load() reads it, so the strip decision uses the new request and not a stale one on a reused screen. In the same area, sele_star should remove the strip it put up if read_singer_table fails. If the strip was already loaded before, it hides it; otherwise it unloads it. That way a failed singer load never leaves the strip over the menu. The song list screen also changes its player link include to playerlink.h, which roomdesk now calls through desk().player().

Tests should open lists through the returned request. The test for the missing file should delete request().file and still expect the "sele_a_song 这首歌暂不能用" message, with no queue file written. The Home test should register a screen named sele_star with the desk's screens and check that it becomes visible. The test helper should also check that from_star() matches the kind of list that was opened.